Several test fixtures fill list views by hand, each with its own loop of clearing, adding a row and setting its cells. A row-filling helper exists, but only in a header tied to tunnel set-ups. Any test should be able to fill a list the same quiet way a loaded project does.

This header defines `setRows` inline, next to the level-tunnel helpers. It clears the list, then adds each row's first entry as the item text and the rest as sub-items starting at index 1. Meanwhile the jet-pressure fixture keeps a protected `addRow`, and the hand-off and step-2 fixtures repeat `Clear`, `Add` and `setSubItems` for the same slope and section lists. Those tests have no reason to pull in the tunnel helpers just to get one list function. So the general helper belongs in `list_rows.h`, which the geometry test already includes. I take it out of here so it is not defined twice when both headers are included. Each fixture then calls `test_support::setRows` with its literal rows and includes `list_rows.h`.

I still need to check that anything here using `Row` or `setRows` gets both through `list_rows.h`, probably by including it. The behaviour must not change. The list is still cleared first, and a row with only one entry gets no sub-items. An empty row would still throw from `at(0)`. The tests that pin this down are the existing ones: their results should stay exactly the same once each fixture builds its rows this way.